The SQLite engine builds its INSERT statement by quoting each column and writing one "?" per column inline, the same hand-rolled work repeated in other store code. Insert statements should come from one shared way of listing columns and placeholders, with unchanged SQL text.

Right now SqliteEngine::insertStatement loops over the columns. It collects Schema::quoted names and one "?" mark per column, then joins both lists with ", " into "INSERT INTO %1 (%2) VALUES (%3)". The same pattern shows up in the history writer, the server transfer code and the benchmark. The transfer code already calls a columnList helper for its SELECT. So I want the engine to use columnList for the names and a small shared helper that produces the comma-separated marks for a given count. Then every insert gets its column list and placeholders from one place and cannot drift in quoting or separators.

The output must stay byte-for-byte the same: quoted table name, quoted columns joined by ", ", and as many "?" as there are columns. I need to confirm that columnList quotes with Schema::quoted and joins with ", ". I also need to check that the helpers are reachable from this file, probably through Engine.h or Schema.h. The empty column list should still give empty parentheses. A test should compare insertStatement's text for a real table against the expected string and check that the number of marks equals the number of columns.